The startup controller exposes its innards as public fields. These include the main window pointer, the splash, the restart and connection timers, the user ID, and the raw account strings. Tests also reach into the main window's worker to set the symbol and exchange lists directly. This couples every test to the controller's storage. It also prevents the window from being built by something other than the controller itself. The controller and window should present a narrow read-only surface, with the window supplied from outside. The connection-monitor tests need to keep checking the same behaviour through that surface.

Right now the connection-monitor tests build an authDialog with a default constructor. After start() they read m_controller->mainWindow directly to check visibility and find the status label. They poke connectionTimer and restartTimer as public members, and they set window->worker->symbols and window->worker->exchanges by assignment. All of that depends on authDialog keeping public fields and on the main window keeping a public worker with mutable lists. I'm reshaping authDialog so it takes a console factory in its constructor and keeps its state private. Its exposure is accessors such as mainWindow(), restartTimer(), connectionTimer(), userId() and account(), plus setUserId() and attachConsole(). These tests have to follow that reshaping.

The constructor now needs a FeedConsoleFactory, so I don't want each test to spell out the factory. A shared helper in support/controller.h that returns a ready controller keeps that in one place, and the startup tests can use it too. mainWindow() returns a FeedConsole pointer, but these tests need the concrete amibrokerlivedata2 for form() and for the selection. So I'll use a helper, mainWindowOf, that yields the concrete window from a controller. That is better than casting in each test. The timers become accessor calls, and the behaviour they drive is untouched: single-shot with a zero interval to force a probe, and start(0) on the restart timer to simulate the daily restart.

For the selection, direct writes to two separate lists can leave symbols and exchanges at different lengths. I'd rather the window exposed a selection object with an assign that takes both lists together. The tests then set "GOLDM-I" on "MCX" in one call, which needs symbols/selection.h. The watch-list tests get the matching change through setSelection.

The assertions must stay exactly as they are. The status label starts as "Connected / Disconnected". The probe count is 2 when listening and 0 otherwise. The status text after the timer fires matches ConnectionProbe::statusText(listening). The restart returns 4444. A daily restart keeps the stored symbols as NIFTY-I and ICICIBANK, which means it saves nothing. Clicking the restart button saves the selection. If these still pass through the new accessors, that shows the encapsulation changed nothing about what the controller does. I should also check that the helper-built controller still shows the window from start(), because the startController check of isVisible depends on it.